The Rx Channels tab has its own cell-with-button delegate and its own context menu. The Tx Channels tab now needs the same in-cell editing with an apply button and the same channel context menu. Rx and Tx should share one implementation rather than keep two copies that drift apart.

Today the Rx tab header pulls in RxCellDelegate, which decides which cells get the ✓ button by checking RxChannelsModel::colIDNum and colDevType directly. It picks the editor's accessible name from those same columns. PopupMenu1 is a plain QMenu that the tab fills itself. Neither of these can serve the Tx tab because of the Rx model dependency. So I am generalising the delegate into CellButtonDelegate, which takes a map from column to accessible name. I am also moving the menu into ChannelContextMenu, which takes a direction word for its status tips and the owning table. Its PopupAt only opens on a valid index and enables Remove only when an assigned channel is selected. I prefer this to subclassing the Rx delegate for Tx, because the only Rx-specific knowledge is the column set.

In this header that means swapping the includes and the two member types. The Rx source then has to build the delegate with a map for colIDNum ("ID Number") and colDevType ("Type"). It probably also needs to read MenuCopy and its siblings from the menu's actions rather than creating them itself. I still need to check that the old rx_cell_delegate files and their includes are gone.

Tests should pin down a few things. Only the mapped columns get the button editor, and it carries the right accessible name. Reopening an editor with pending text still restores that text. The menu does not open over empty space. Remove follows whether the selected channel is assigned. The deferred actions stay disabled.